Large models need a lot of memory when drawn under a software rasteriser such as Mesa's llvmpipe. The winged-edge depth pass already splits its big triangle draw into flushed pieces, but the line ink, the line strokes and the flow field each do their own thing or nothing at all. Every large array draw should keep that memory bounded the same way, and they should agree on it.

SoWingedEdge::drawDepthOnly currently hand-rolls its batching. It defines a local kDepthBatchTriangles of 32768 and loops glDrawElements over three times that many indices, calling glFlush after each piece so that llvmpipe bins only what it has been sent since the last flush. SoFlowFieldHQ has its own loop over glDrawArrays with GL_LINES in batches of 2 * 32768, without a flush. SoLineShapeHQ::drawInk issues one unbounded glDrawElements for the solid triangles and another for the dot triangles. The same idea is copied in slightly different forms and missing in some places. So I am moving it into one shared header, core/GLBatches.h, with drawTriangleBatches, drawLineBatches and a kDrawBatch size.

Here the loop and the local constant go, and the call becomes drawTriangleBatches(triangles.data(), triangles.size()). The helper probably needs to keep two things from the old loop: each piece is a whole number of triangles, and it flushes after each piece. I still need to check it gets the last short batch right when the count is not a multiple of the batch. The early continue on empty triangles stays, but the helper should cope with zero anyway. drawInk switches to the same helper for both arrays. drawLines keeps immediate mode and flushes every kDrawBatch points or so. A test should check that the batched draws cover every index exactly once, cut only on triangle boundaries, so the depth image matches a single draw.